Replacing every row of the screen text in one update, as happens when a whole list is formatted or renumbered, has to behave like any other edit. Afterwards the rows should match what a fresh load of the new text would give, with and without word wrap and with or without a final line break. Marks set on the old rows must survive and stay reported as in use. The first row must count as modified. One undo must bring back the old text and the exact old rows, and redo must restore the new text. Otherwise whole-list operations corrupt marks or history.

Partial updates through UpdateRows are probably handled by splicing the changed span into the row store. This case has the span starting at row 0 and ending at Count(). The row count can shrink, stay the same or grow a lot. When it does, the existing path may mishandle wrapping at the edges, a missing final break, or carrying marks forward. So I want to hand the new text to the store whole, the way a fresh load would. I want to do this without going through SetText, because a fresh load would drop marks and undo history. The store has to rebuild its rows from the new text. It then places the union of the old marks on the new rows, records a single undo step that holds the old text, and flags the row as modified. Where exactly that goes in the store still needs a look.

Edge cases matter here. New counts smaller, equal to and larger than the old 40 lines all need covering. With a wrap byte of 20, line lengths varying up to 29 extra characters force some lines to wrap into several rows. A text with no final break must not gain or lose a trailing row. The marks sit on the first and last rows, and the last row is the one most likely to be lost when the count shrinks, so that is where I look for loss.

The test loops over wrap on and off, final break on and off, and 5, 40 and 90 new lines. For each case it checks the text after the update against the new text and the rows against a fresh load via ExpectRowsOfAFreshLoad. It checks that the OR of all row marks, and also GetUsedMarks, equals bits 3 and 12, and that row 0 is modified. It checks that Undo restores both the text and the exact old rows, and that Redo yields the new text and a fresh-load layout again.